The stamper tests no longer match how verification works. The verifier now checks whether the signer chains to a trusted certificate, but these tests still verify with no trust configured and expect a valid result. They should show both sides: a freshly stamped document verifies as valid when the seal maker's certificate is trusted, and comes back as "unknown, untrusted signer" when nothing is trusted. The first-stamp test should also check the actual coverage: every file in the package at signing time is referenced, except the new signature's own files and the signature list.

Right now the fixture's `Verify(position)` loads the package and calls `VerifySignatureDetails(position)` with default options. Before, that was enough for `result.valid` to be true. The verifier now runs a trust check, and its result depends on the trust store in `VerifyOptions`. Default options carry none, so a correctly stamped document is probably no longer reported as valid. The tests need to say explicitly which certificates are trusted.

I'll keep `Verify(position)` as the everyday call so the existing tests read the same, and make it trust the fixture's `cert` through `ofdAlg::TrustStore::FromCertificates`. That certificate is the one the seal maker and signer use here. I'll add `VerifyWith(position, options)` for tests that need a different setup. I considered making the verifier trust everything when no store is given, but that would hide exactly the behaviour being introduced. An environment-driven trust folder is what the session-level tests use. At this level, passing options directly is simpler and keeps tests independent of the user's setup. In the first-stamp test I'll add an untrusted run with empty `VerifyOptions()`. It should give `VerifyStatus::Unknown` with `kUntrustedSigner` as the reason, not Invalid, because an unknown signer is not a broken signature.

`AlgorithmNamesInAnyLetterCase` builds its own reader and calls `VerifySignatureDetails` without trust. Left alone, it would fail for a reason unrelated to letter case. I'll route it through `Verify(1)` and keep the check that the stored check method reads back as "sm3".

The old references check is too weak. It only confirms that `/OFD.xml` is referenced and that nothing mentioning Signatures.xml appears. I want the test to enumerate the package with `ofdZlib::zlibHelper::ListAllFiles` on the root and strip the root prefix from each path. Every file must then be referenced except three: `/Doc_0/Signs/Signatures.xml`, and the signature's own `Signature.xml` and `SignedValue.dat`. Those two are written after the references are fixed, so they can't be referenced. `Seal.esl` must be referenced, and the existing assertion already covers that. Checking in both directions catches missing references as well as stray ones. Each failure message carries the path, so a mismatch is easy to read. The 44-character check-value size stays as a per-reference check.

What the tests should pin down: trusted verification is valid and still reports the "standard" scheme and "GMStamp" layout. Untrusted verification is Unknown with the untrusted-signer reason. Reference coverage equals the package's file set minus exactly those three files. The algorithm-case test passes once trust is supplied. Other stamper tests that call `Verify` pick up trust automatically. Any that build readers themselves still need a look.